Printing the audit log guards against a missing admin store only when no admin-store connection is configured. If the configured connection still points at the store's data file and that file is absent, the command opens it anyway. That quietly creates an empty data file, and the next server start treats it as the real store instead of making one from the template. The missing-file check should apply whenever the connection actually uses the data file. The audit trail should also always reach exactly the database the admin store itself uses.

Today this file builds its own connection string in a local helper, ConnectionOf. The helper fills the configured pattern with the base directory and the data file path of a freshly constructed AdminStore. Both OpenAuditTrail and PrintAuditLog call it, and OpenAuditTrail takes a base directory rather than a store. PrintAuditLog refuses to go on only when config.adminStoreConnection is empty and DB's data file does not exist. That condition is the cause of the bug. A configured pattern can still refer to the data file, and then the check is skipped and opening it creates an empty file. AdminStore already knows the right answer through UsesDataFile, and it has a method that fills a pattern. That method is private, so this file has been duplicating the filling logic.

I make AdminStore's ConnectionString public and use it here, so the filling lives in one place and cannot drift. PrintAuditLog builds one store and one pattern and decides with store.UsesDataFile(pattern). I add a comment explaining why opening a missing file is harmful. OpenAuditTrail takes the already opened AdminStore, so the trail shares that store's database and its table already exists. The header changes its signature and comment and forward-declares AdminStore, and ServerStartup::Initialise passes *m_adminStore. With ConnectionOf gone, this file no longer needs the Odbc header. I also drop iostream, though I should check the rest of the file doesn't still rely on it.

Tests should pin down three cases. With a configured pattern that refers to the data file and no file present, printing returns 1, reports the missing store on stderr, and leaves no file behind. The default empty configuration behaves the same. A pattern that does not use the data file skips the check and proceeds to open the trail.